The job editor dialog test suite also holds a test for printing a job protocol to PDF. That test does not exercise the dialog. It calls the printout code directly and shells out to pdftotext. This suite should cover only the editor dialog's behaviour, and the protocol printout check should no longer live here or depend on this fixture.

Today, JobProtocolPrintsIntoAPdfWithItsTitle sits among the JobEditorDialogTest cases. It calls PrintJobProtocolToPdf with the editor's job, the file name "week.aua", the app settings and the UI. It then runs pdftotext through RunProgram and checks three things: at least one form feed, the title string Str(213), and "230 V". None of that involves the dialog. It only borrows the fixture's editor, app and files helpers. Its presence is also the only reason this file includes gui/job/JobProtocolPrintout.h. The tests before it, such as OpenFromThePcAsksToSaveChangesFirst, and the SetUpCommandTest class after it stay as they are.

I am taking the test and the include out together. Leaving the include behind would keep a dependency the file no longer needs. The risky part is coverage: if the printout coverage is still wanted, it probably belongs with the printout's own tests, and I still need to check whether such a test exists or has to be added. I also need to check that nothing else here relied on the header, and that std::count and ShellQuote are still used or at least harmless to leave.